Several platform sources still use French local and member names (the UserCache helpers, the large-page mapping code, FileBuffer, ReadToEnd), next to English ones. I want one consistent English naming style across the platform layer, with no change in behaviour.

MemoryBlock has two owners. Below kLargeMemoryThreshold it holds a std::unique_ptr<char[]> in FHeap. At or above the threshold it holds the result of AllocateLarge in FLarge and reads the rounded size from the deleter's Size. The move assignment moves both owners and exchanges FBytes and FSize. The goal is to put the private member in line with the naming sweep: FLarge becomes FWide. I change it in the constructor, the move assignment and the declaration, and nowhere else. The type LargeMemory and the function AllocateLarge keep their names, because other files use them.

The member is private, so no caller should depend on its name. Still, I want to grep for friends or tests that reach into it. Logic, ordering and sizes stay exactly as they are. The existing tests should pin that down without edits: a block at the threshold takes its size from the deleter, a small block uses the heap, a zero-size block has null data, and a move leaves the source empty.